The tile store gives up on a tile server that connects and then stays silent using its own fixed 30-second transfer timeout. Other pictures follow a shared stall limit. Tiles should be held to that same picture stall limit, so one rule frees stuck places. When such a cancel happens, its failure log should say plainly that no byte arrived.

Today TileStore declares kTransferTimeoutMs as 30000. TileStorePrivate applies it through network.setTransferTimeout, and the header comment explains that a silent server frees its tiles' places after this long. So tiles carry a timeout of their own, separate from the limits the LimitedAccessManager already puts on pictures. I want tiles to be treated as pictures: build the manager with the Pictures carriage and let it enforce the stall limit. Then I drop the constant and the setTransferTimeout call rather than keep two timeouts that could disagree. The class comment should say that a stalled tile frees its place after the pictures' stall limit.

One edge case concerns reporting. A stall cancel arrives as OperationCanceledError. Abandoned fetches are not reported, so a cancel seen in failureReason can only come from the stall limit, and it should read "no byte came for N s" using kPictureStallMs. A test should check that a silent server frees the tile's place and logs that reason once per map type. Any other users of kTransferTimeoutMs still need a look.